The document editor has no way to undo or redo an edit. Its search ignores case and whole-word choices, and it cannot replace text. It also cannot save to Word 2007 (.docx), only to the older formats. Users editing case documents need all of these. Replacing must never touch the protected fields embedded in the text. A docx export should carry the same page settings (size and margins from the document attributes) that the other non-native formats already get on save.

Today SaveDocument decides inline whether to swap the page for the attribute values. For any format other than OwnFormat it picks each attribute, falling back to the page's current value when the attribute is unset. It then calls doc::saveFile and restores the shown page if the write throws. A docx save needs exactly that page handling around a different writer, doc::writeAnyFile. I would rather not copy the swap-and-restore logic, so I am pulling it into a private withAttributePage(bool, std::function) that wraps any write. SaveDocx then just passes true. That needs the functional header. The restore-on-exception path has to stay intact for both callers.

FindText already takes an options argument but drops it. I will define kFindMatchCase and kFindWholeWord as public constants, so the find dialog can OR them together, and map them to QTextDocument find flags on both the forward search and the wrap-around search. Undo and Redo work on activeDocument() through m_cursor and then call cursorChanged. They also report unavailable in read-only mode, so the window can hide or disable the buttons.

For replacement, the rule is that fields are protected. A private replaceable(cursor) helper will walk the selection and reject it if any position has a non-zero m_fields id. ReplaceSelection only acts in edit mode, with a non-empty search text and a selection that matches that text under the chosen case rule. ReplaceAll should be one undo step and return a count. Tests should check: the docx page attributes, case and whole-word matching, a match inside a field being left alone, a single undo reverting a ReplaceAll, and the edit-only visibility of the new commands.